Every edit to a staff makes the editor view work out again how far the staff runs. It does this by walking the whole staff from its start, just to keep the horizontal scroll range able to reach the caret at the end. On long staves this costs a full walk per keystroke. The view already keeps play-order states at bar lines and keeps them correct across edits, undo and redo. The length of the staff should be kept the same way. It should cost little per edit and still be exact, including when a note grows in place and no bar line moves.

In `StaffChanged` the view now raises `lastSlot` to `staff->GetDurationBetween(staff->GetLastIndex(), 0, 0)`. That call walks from the staff's first item every time the staff changes. Beside it the view keeps a `std::vector<TBarStartStates> barStates`, one per score staff. It is forgotten from `firstChanged` on in `StaffChanged`, cleared in `RelayoutShown`, and carried through `FollowApplied` so that an undo or redo of a plain item edit forgets only that staff from the changed item on. So the view already has a per-staff cache with a tested invalidation path. The duration question should ride on it instead of on a full walk.

The notation layer offers `TItemOrderTotals`. It holds item-order tick totals along a staff, has `Forget(firstChanged)`, and answers `StartTicks(staff, index)`. I want one kept object per staff that bundles the bar states and the totals. Then every place that forgets, clears or moves the bar states does the same to the totals, and no path can update one and miss the other. A private `TKeptWalks` struct with a `Forget` that forwards to both does this. `barStates` becomes `keptWalks`, and a private `KeptWalks(scoreStaff)` does the sizing that `BarStartStates` did before. `BarStartStates` and a new public `ItemOrderTotals` both return a member of it, or null when the staff is not in the score. A second parallel vector would have needed the resize, clear and move logic written twice, and `FollowApplied` is already subtle.

In `StaffChanged` the order matters. The kept walks must be forgotten from `firstChanged` before `lastSlot` is computed, or `StartTicks` would answer from totals that came before the edit. The forget already comes first, so the new lookup just replaces the `GetDurationBetween` call. It stays inside the `score.GetStaff(scoreStaff)` check, so dereferencing `ItemOrderTotals(scoreStaff)` cannot meet null there. `RelayoutShown` clears `keptWalks`. `FollowApplied` moves the whole vector aside and forgets the changed staff. Score-wide or stave-set changes still drop everything, as before.

One edge case needs care. An edit can make a note longer where it stands: the staff grows in ticks but no bar line moves. Anything that keys only on bar positions could keep a stale total. Because the totals are told the same `firstChanged` as the bar states, the totals after that item are dropped and recomputed. The scroll maximum should then still equal the full-walk value.

The header needs the `item_order_totals` include and the new declarations. `BarStartStates` keeps its existing contract, so the note-entry code that consults it is probably untouched, though I should check for callers that reach `barStates` by name.

For tests, I want two. The first builds four bars of quarter notes, enters a note, then edits a note to be longer in place. It checks that `horizontalScrollBar()->maximum()` equals `GetDurationBetween` of the last index both before and after the edit. The second covers the kept bar states still being told of changes after the restructuring. It enters a note, inserts an instrument change before a kept bar line, enters again at the end, and expects the second played note to carry the new patch.